The two copy buttons, plain copy and reversed copy, each carry their own full copy of the same figure-duplication steps. The only difference is whether the points are taken in reverse. Any fix to the guards, the messages or the refresh sequence has to be made twice and can drift apart. I want one shared routine behind both buttons, with behaviour unchanged for the user.

Command11_Click and Command18_Click run identical sequences. Each does nothing unless the form is ready and a list entry is selected. Each warns and stops if a figure is still under input. Each warns with kTooMany and sets erf when store.objn() reaches ObjCap. Then each calls setTypeOptions(false), puts JoinValues for the selected index plus one into Text1, calls NewObjName and takeIntoSlot, resets StartFigure and StartPart, and refreshes the list, the picture and the focus. The one difference is the second argument to takeIntoSlot: false in one handler, true in the other.

I'll move the body into a single member, copyFigure(bool reversed), and reduce both click handlers to one-line calls. I prefer this to having one handler call the other through a flag field, because the boolean parameter keeps the direction explicit and adds no state. The class declaration needs the new private member added, which belongs in the header. Everything else must stay as it is: the order of the guards, the exact warning texts, the erf assignment and the one-based index. A test should check that a plain copy keeps the point order and a reversed copy inverts it. It should also check that both buttons refuse to copy while a figure is under input, and refuse at the ObjCap limit.